The timing report measures tracing overhead only as wall-clock time per pair: plain, traced, and the difference per recorded call. On a busy or shared machine these figures swing with whatever else is running. That makes it hard to tell whether tracing really costs more, or whether the run was simply descheduled. I want the report to also give a figure that a loaded machine disturbs much less. It should be the whole program's own processor time per pair, with and without tracing, plus the cost added per call. Then overhead claims can be checked even when the wall-clock numbers are noisy.

Today `run` spawns sem_pairs, reads its output, and reaps it with `waitpid`, throwing away any accounting. `main` alternates eleven plain and traced runs of "pairs 500000". It collects the wall-clock nanoseconds per pair that the child prints and reports medians and an added-per-call figure. Everything rests on elapsed time, so a run that was put off the processor looks like tracing overhead. The ring's append path now waits on an append a lap behind rather than giving it up at once, which is probably a sign that preemption in these runs is real. A figure that ignores time spent off the processor would separate the two.

The cheapest source is the kernel's own accounting for the reaped child. Switching `waitpid` to `wait4` with a `rusage` gives user and system time without changing how the child is started or how its output is read. I sum `ru_utime` and `ru_stime`, seconds scaled by 1e9 and microseconds by 1e3, into nanoseconds. I store that in a file-level `last_cpu` that the caller reads right after `run` returns. A global is a little crude, but changing `run`'s return type would touch every caller, including the uftrace path. The `rusage` covers the child and whatever it waited for, so when `before` starts a tool, the figure would include that tool. I only record it for the plain and traced runs. It includes process startup, but both arms pay that equally, and the subtraction cancels it.

Each value is divided by 500000 to give per-pair nanoseconds, in new `plain_cpu` and `traced_cpu` vectors. The report prints their medians and half their difference as the added cost per call, since the existing wall-clock line does the same. A pair is presumably two recorded calls. That assumption should match how `added` is computed. I also need `<sys/resource.h>`.

Microsecond granularity over half a million pairs is ample. To test this, I should check that the new row appears, that plain CPU per pair is positive and close to the wall-clock figure on an idle machine, and that traced minus plain stays stable when the machine is loaded.